The shared application code now relies on a few platform hooks that this desktop platform layer does not offer: the reasons a long operation keeps the connection alive while paused, the screen's safe-area insets, the device battery state with its values, and whether the app can appear above the lock screen. Without them the shared code cannot build here. The platform should answer each with sensible desktop defaults.

Today this platform header offers the folder getters, the network name, `platformInitialization` and the `COperatingSystem` QML item, and nothing more. `DeviceBatteryState` exists only as an empty stub in another header, with an inline no-op `UpdateScreenState` and no fields. Code that reads `state` or `level` cannot use it. I'll move that type into this header, give it `state` and `level` with the meaning of `state` written down, and delete the old stub so there aren't two definitions. The shared code probably includes both headers. I'll also declare `BackgroundActivityReasons` as a `std::list<std::string>` global, newest reason first, with the push-front/pop-front rule documented and a note that it belongs to the GUI thread. Then come `ScreenInsets`, whose eight inset values default to 0, with a static `getInsets` that takes a callback and a context `QObject`, and `canShowWhenLocked`.

I prefer real declarations with honest desktop answers over guarding every call site with platform checks. That keeps the shared code free of conditionals. The definitions go in the platform source: an empty list, a `getInsets` that never calls back, an empty `UpdateScreenState`, and `canShowWhenLocked` returning false. Because no callback ever arrives, callers have to work with the zero defaults. `<functional>` and `<list>` need including, and I should check that `int32_t` is reachable here. Tests should pin these down: the callback never fires, `canShowWhenLocked` is false, the list starts empty, and a default `ScreenInsets` is all zeros.